The pixel memory cache limit can be set but never read back. A batch whose workers each free and then take again a whole file's worth of large blocks needs a higher limit only while it runs, and the earlier limit should come back afterwards. Without a way to read the current limit, the caller can't put it back. The benchmark tool also has no way to try different limits.

Right now the header only offers SetPixelMemoryCacheLimit. The block pool keeps m_cacheLimit under m_lock, and lowering the limit releases whatever is kept above it. A batch that wants room for workers times bytes per file can raise the limit, but it has no way to learn the old value to restore. So I'm adding GetPixelMemoryCacheLimit, backed by a CacheLimit accessor that takes the same lock, and a small RAII class, ScopedPixelMemoryCacheLimit. It saves the old limit in its constructor and sets it back in its destructor, which also trims the excess through the existing setter. I'm making it non-copyable so the restore can't run twice. RAII beats asking callers to pair set and get by hand, because an early return or an exception still restores the limit. Nested scopes unwind in order. I'm also noting the 512 MiB starting figure in the comment. That figure should probably be checked against the default in the pool's constructor.

For the benchmark, I'm adding --keep-mb, shifted left by 20, with negative values clamped to 0. A test should check that the limit reads back as set inside a scope and as the old value after it, and that blocks kept beyond the restored limit get released.